The engine's protocol support is incomplete. "go searchmoves" is not honoured, so the engine may answer with a move the GUI did not allow. Long searches never say which root move they are working on. The engine cannot report several lines at once. "debug on" and "debug off" are not recognised as commands. A bad "setoption" line does not tell the user which option was wrong or why. GUIs rely on these parts of the protocol, and their absence makes analysis awkward and can lead to wrong moves. The protocol behaviour should cover all of them.

Today the parser does most of the work. UCI::ParseUciCommand turns a line into a bare code and leaves its results on the UCI object: uci.hashSizeMB, uci.perftDepth, uci.optionValues. Engine::executeCommand(unsigned code) then reads them back, with CMD_HASH_CHANGED as its own code. The search writes its answer into two fields, bestMove and ponderMove. With that shape there is nowhere to keep a restricted set of root moves, an ordered list of several lines, or a per-option error naming the option. Each new feature would add one more piece of state on the parser.

I want the parser only to classify a line. It hands back the code together with the raw line, and the engine reads whatever it needs from that line. So executeCommand takes a Command, setupPosition takes the line, and setOption parses "setoption", stores the value in an options member the engine owns, and calls applyOption for that one id. That replaces the special hash code, and a resize failure can then be reported through the option path. The two move fields give way to a root-moves object, which rootSearch now fills. It carries the best move, the ponder move and the lines. restrictRootMoves narrows it to the legal moves of "go searchmoves".

I also need to handle a few edge cases. If "searchmoves" lists no legal move, the list should probably be treated as if none were given. fallbackMove must pick only among moves the root may search, and return NO_MOVE only when there is no legal move at all. reportCurrentMove fires for every root move, but the engine should speak only after the search has run a while, so fast searches stay quiet. "debug on" only records a flag and changes no output.

Several callers change with this. The fuzz driver used to read engine.bestMove and call executeCommand(CMD_GO). It now needs rootMoves.bestMove and direct calls to think(), and it must parse go lines itself. Tests should pin down three things. First, a searchmoves-limited search returns a move from the given list. Second, invalid setoption names and values produce an info string naming the option. Third, perft outside its depth range is rejected, and the board stays unchanged.